The C++ sources are formatted inconsistently. Some short functions and if-bodies sit on one line and others don't. Access specifiers and case labels are indented differently from file to file. Long ternaries and argument lists wrap in ad hoc ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. I want the time-formatting/parsing code and the logging code brought into one uniform, tool-enforced layout so that anyone running the formatter gets the same result. Behaviour must not change at all.

Right now this file mixes layouts. The three public wrappers, `rfc3339_millis_z`, `rfc3339_auto_z` and `rfc3339_auto_offset`, are one-liners. `public:` and `private:` in `Cursor` sit flush at the class's indentation. The year ternary in `format` wraps after the true branch, with the false branch aligned under the true one. The `if (n == 0) return std::unexpected(...)` in `parse_rfc3339` keeps its body on the same line as the condition. The logging sources have the same problem: chained if/else with inline bodies, `case X: return "...";` on one line, and one-line `is_own_target`. None of this is wrong, but it is not what a single formatter configuration would produce, so every touch risks reflow noise.

Hand-tidying is not the fix, because it drifts again. The right move is to pick one style and let the formatter rewrite every file, accepting its choices. That style has four-space indentation with access modifiers half-outdented, and no top-level short functions, if/else bodies or case labels on a single line. It breaks ternaries after the `=` so the whole expression moves to the next line. It packs call arguments up to the column limit, which is why `hms.minutes().count()` moves up onto the previous line. It also writes `struct stat st {}` with a space, which is a quirk of the tool but purely cosmetic. I would rather take the tool's output than fight it with per-line suppressions.

I need to confirm that nothing semantic moves. The string literals "premature end of input" and "input contains invalid characters" must stay byte-identical. So must the "Z" and "+00:00" zone arguments, the `{:04}`/`{:+05}` year formats and the level strings. No condition may change grouping. The stat-based rotation check in `LogFile::append` now splits across lines, but its `&&` operands stay the same. The rest of the project's C++ files probably need the same pass, and the formatter configuration itself has to be committed so others reproduce it.

For testing, the existing RFC 3339 format/parse tests and the logging tests should pass untouched. That is the real assertion that this is layout-only. Beyond that, a check in CI that runs the formatter in dry-run mode and fails on any difference is what keeps the result from decaying.